The class report flags a pupil as getting worse even when the marks went up before they went down. A pupil with 3, then 1, then 5 in the last days of the month is not in a steady decline, and should not appear in the help list. That last 5 should still count in the pupil's average. Teachers should only be pointed at real, continued drops, not at one bad mark after an improvement.

The "worse" check in the class report probably compares the newest marks against earlier ones, for example the last mark against the first or a recent window against an older one. With that check, a series like 3, 1, 5 reads as a decline, because 5 is worse than where it started. But the middle mark was an improvement, so the series never fell step by step. I want the rule to call something a decline only when each step in the recent series is no better than the one before. Any step where the mark got better breaks the run. This matches how Ida's series is already treated, and it keeps the same rule as the "improved" side of the report.

I also want to be sure the fix does not quietly drop the outlying 5 from the pupil's marks to make the pattern look smooth. The average should stay plain: (3 + 1 + 5) / 3 gives "3,0". In the StoppedWorseAndImproved test I add Oto with those three entries on 28, 29 and 30 September. The test checks that nothing in the joined help text mentions Oto and that his marks text reads "3,0". It also checks that Max, Ema, Ida and the single improved entry keep their expected results. I index Oto as pupils[3], assuming the report orders pupils by name; I should confirm that ordering before relying on it.